Tests for the data module need more shared setup. Today, running raw SQL on a database file is possible only in one test file. There is also no common way to run statements through the data module, or to place the empty template as the database before the program opens it. Upcoming tests, such as ones for field values, need all three.

The test fixture header declares the base fixture with helpers like CaleBaza and Valoare. ExecutaDirect lives in an anonymous namespace inside one test source, so other test files cannot reuse it. I'll move it to the fixture's source as a free function and declare it in this header, with QStringList included. Then any test can seed or inspect a database through its own QIBASE connection, outside TDM. I'm keeping it a free function, not a member, because it needs nothing from the fixture.

I'll also add two protected members. Executa runs a list of statements through dm.Q6 inside one Tr transaction and commits. CopiazaSablonulInBaza creates the data DB folder, copies the template to CaleBaza and makes the copy owner-writable. The old local definition has to go, or the name would be ambiguous. Tests should show that the copied file opens and that statements run through Executa are committed.